The shared app library depends on feature code today: the user manager pulls in the people module's login screen, and the avatar widget pulls in its user card screen. Library code should build without reaching into feature modules. Opening login or a user card should behave as before.

Right now DDUserManager::presentLoginController builds a TLLoginViewController directly and wraps it in a DDNavigationController. DDRoundAvatarView::avatarTapped does the same with DDNormalUserCardController::initWithUid, but pushes it onto the current navigation controller instead of wrapping it. That makes the library include headers from app/people, so the dependency runs upward. Inline.h and the home model protocol headers also sit outside the library. I'm moving them under app/Library and fixing their includes.

I want a small lookup in the library, DDFeatureScreens, that returns a login controller or a user card for a uid. The people module registers the real factories. Callers must handle a null result, since nothing may be registered in some builds or tests. Login then silently does nothing, as it already does when there is no top screen, and the avatar tap skips the push. The tests that expect these screens need to call registerPeopleScreens in their setup. Otherwise login presentation and card pushes would quietly stop working, and those tests should catch that.